ASCII case folding is written out again and again across the mail, DXL, Notes API, charset and MIME code, with small local variants that differ in name and shape. One shared, locale-free set of case helpers should serve all of them, so behaviour stays identical and future fixes land in one place.

In this encoded-word code, both the encoder and the decoder fold the encoding letter with ToMimeLower, a constexpr helper declared in the MIME character-class header next to EqualsNoCase and StartsWithNoCase. That header is losing those declarations in favour of a shared platform/ascii_case.h, which it now includes. Other files also drop their private ToLowerAscii, LowerAscii and EqualsIgnoringAsciiCase copies. So here I only switch ToMimeLower to ToLowerAscii when deciding 'b' versus 'q' and when recording m_nEncoding. The header include probably reaches this file through the MIME class header, though I should confirm that.

The behaviour must not change. ASCII A–Z fold to lowercase, and everything else, including bytes 0x80–0xFF, stays as it is, with no locale lookup. The shared helper is used for both a char and a char16_t elsewhere, so I need to check that the char overload is the one chosen here. Tests should pin down that "=?utf-8?B?" and "?b?" decode the same way, that "Q" and "q" do too, and that a non-ASCII letter is never treated as B.